The frame loop busy-waits through the whole sleep margin at the end of every frame, which burns CPU for each millisecond of margin. Frames should still end on time, but most of the margin should be slept, not spun, so idle CPU use drops without hurting frame pacing.

Right now Platform_SleepUntil does an absolute CLOCK_MONOTONIC clock_nanosleep and retries on EINTR. Nothing offers a sleep precise enough for the margin, so the pacer sleeps coarsely in milliseconds and then spins on clock.now() with drain(). On Linux a sleeping thread is woken late by its timer slack, 50 us by default, so short slices inside the margin would overshoot. I'm adding Platform_SleepUntilPrecise, which sets PR_SET_TIMERSLACK to 1 ns once for the calling thread and then calls Platform_SleepUntil.

Timer slack is a per-thread setting that persists, so a thread_local flag avoids a prctl on every call. The setting has to be made on the thread that sleeps. I'm not changing Platform_SleepUntil itself, so its other callers keep the default slack. The PacingClock gains a sleepUntil member, wired to this function. The pacer then sleeps in slices up to a spin window, drains messages between slices, and busy-waits only the last part. The bench should compare CPU per frame and periods more than 250 us off against the old busy-wait loop.